When a clip's source ends partway through a block, its waveform is wrong near the end. The columns just before the end should show only the audio there, which here is a steady +0.5. Instead, the silence after the end leaks into them at some zoom levels. This happens both through the cached summary and through direct block reads. Silence past the end should appear only in a column that actually reaches past the end, at every zoom.

Right now both the zoomed path and the summary builder call Blocks over an evenly divided range. For the summary that range is [0, bins * kSummaryBin). For columns it is [a, b), where b is rounded up to a multiple of size. When e->length falls strictly inside one block, that block's min/max spans the tail past the audio. It picks up the zero of silence, so a column that lies fully before the end reads min 0 instead of 0.5. The engine's last bucket is exact, so the trouble comes from how we size that final block. The bucketing itself is fine.

I'll put both callers behind one helper, Grid. It calls Blocks as before. Then, if the length is strictly inside (a, b) and not on a block boundary, it recomputes block k = (length − a) / size over just [a + k·size, length) with a single bucket. It writes that min/max into slots 2k and 2k+1. The blocks after it stay whole silence, and a boundary-aligned end needs nothing. I prefer this to clipping b to the length. Fold still needs the full grid, so a column reaching past the end still sees silence in the blocks beyond. The cost is one extra small read per query. A test should use a constant +0.5 source of odd length such as 300001 frames. At several per-column sizes, the last columns before the end should read exactly 0.5/0.5. A column straddling the end should read 0 and 0.5.